When only the client's outgoing packets die on its own host (a firewall, NAT or full connection table drops its sends), a client with a pong unacknowledged never notices the dead link within the keep-alive detection time. Reads should fail as timed out within that time, as they do when the path dies both ways.

Today the socket transport hands the wait entirely to the kernel. It sets the socket's user timeout so that a link with unacknowledged data, or an idle one, ends in the detection time, and a read then reports "connection timed out". But when sends are dropped on the device, the stack gets a local error and keeps the pong as unsent. Meanwhile the server's retransmitted ping keeps arriving. As the note in enableKeepAlive will put it, the kernel's clock restarts there, so the read just blocks. I will hold reads to the same user timeout myself. The constructor reads the socket's user timeout into an AckWatch. write() marks the time whenever it sends bytes. While waiting in read, I bound the poll by the earlier of the read deadline and the watch's wake time. When that time passes, I ask the socket how its acknowledgements stand. If written bytes have waited that long for any acknowledgement, I fail with readError(ETIMEDOUT).

Checking once a second or so, and only while written bytes may be outstanding, keeps idle links free of wake-ups. A socket without a user timeout should keep the old behaviour, which the watch class probably needs to guarantee. The test needs sender-side drops, so the packet filter gains an output chain, dropAtSender(), a clear() that flushes both chains and a packet count taken over the whole table. The dead-link cases gain one-way losses in the network and on the device. Both must end in the detection time.